Long-running scripts can outlast their time limit. The deadline is only checked from the count hook and a handful of long-running C functions. So a single concatenation or library call that copies hundreds of megabytes runs unchecked. So does a C loop that only builds small objects. A script past its deadline should be stopped, or its owner asked, within about one large copy. When a limit ends a script, the error should name the running line of the user's own script. Today it can point at the wrong frame or at one of the runtime's built-in chunks.

Today the only things that look at the clock are CheckScriptDeadline, called from the count hook and from the long C functions, and the owner's OnDeadlinePassed(L). That callback either raises through EndScript or re-arms and returns. The allocator, Allocate, only refuses growth beyond the memory cap. Any work inside one C call is therefore invisible to the deadline. That covers a huge string concatenation, a library routine, or a C loop that creates many small tables. EndScript places its message with luaL_where(L, 1). From a count hook that is the caller of the running function, not the running line. In the user-tool runtime it may also name a line in kvtut_sandbox.lua or another built-in chunk.

Every large operation allocates before it copies, so the allocator is the natural extra checkpoint. But the allocator must not raise on its own, and it must not touch the Lua state. So I turn OnDeadlinePassed into a question: it returns a literal message to end with, or null after re-arming the deadline. CheckScriptDeadline then calls EndScript with that message itself. Inside the allocator, a non-null answer is recorded in endMessage and the allocation is refused. Lua then raises its ordinary memory error, and since the script is already marked ended, every later check raises the same error again. I prefer this to raising from the allocator, which Lua does not allow. It also beats adding more explicit checks to each C function, which can never cover library code.

Reading the clock on every allocation would be costly. So IsDeadlineRefusal looks at it on any growth of at least 64 KiB, the size at which a long copy may follow. It also looks every 256 smaller growths, which catches loops making small objects. It only looks during a call (callDepth above zero) and only before the script has ended. The check sits inside the enforced branch, so allocations made while the cap is lifted are not checked.

One subtlety is that Lua retries a failed allocation once after an emergency collection. That retry must fail too, or the refusal is wasted. I remember the refused size in refusedForDeadline and refuse the next growing allocation of exactly that size. I clear the mark on the next growing allocation either way, and also when the outermost TDeadlineScope closes and in EndScript, so a stale mark never refuses a later, unrelated allocation.

For the place, EndScript will walk up from level 0, at most 32 levels. It takes the first frame with a current line whose source IsScriptSource accepts. At level 0 in a hook that is the running function; in a C function that frame has no line, so its caller comes next. If nothing qualifies, the message goes out with no place. The base IsScriptSource accepts everything. The user-tool runtime overrides it to accept only "@" plus its script path. That runtime's OnDeadlinePassed returns its "Execution limits exceeded." text instead of raising. Its RunChunk must report LUA_ERRMEM as the end message when the state has ended, and as the memory-limit text otherwise. The sandbox owner's override probably needs the same conversion, and I still need to check it.

Tests should run scripts with no count hook at all, under an owner that either ends or lets the script go on. One script fills a table with many small tables, another repeats strings of just over 256 KiB. With an ending owner both must stop with LUA_ERRMEM carrying the end. With a lenient owner the same kinds of work must finish with LUA_OK. The existing nesting and dialog-time tests must keep passing.